When an installed copy of the game is moved to another place, for example a relocated package or a tree unpacked under a different prefix, the game no longer finds its data. The executable sits in its games folder and the data sits beside it under share/veloria. The search only tries the working folder, the executable's folder and the fixed prefix that was compiled in. Any of these locations can be missing. The game should find the data relative to where the executable actually is, and fall back to the configured prefix only if that fails.

Today SearchGameDirectory fills three candidates in a fixed order: the working directory, the executable directory, and the compile-time installed directory. It picks the first one that IsGameDirectory accepts. An install tree has its binary in games/ and its data in share/veloria. Once that tree is relocated, the binary's own folder has no data, and the configured prefix points to where the data used to be. All three candidates fail. I want a new candidate between the executable folder and the prefix, formed as the executable folder plus "../share/veloria". The prefix moves to slot 3. The existing search-order test then has to expect index 3 when only the installed directory is good, and its name should state the new order.

I am building the sibling path from exeDir rather than from the working directory, because only the executable's location says where the install tree is. SDL_GetBasePath returns a folder with a trailing slash, but a caller may pass a bare folder. So I add a "/" only when the last character is not one already. If exeDir is null or empty, the candidate stays empty. If snprintf reports that the path would not fit in kGameDirPathSize, I empty the candidate as well, so a cut-off path never points at some other place. The existing overlong-path test already guards that rule for the other slots. Anything that assumed the installed directory lives at index 2 needs a look. An install check that compares a folder against the install candidates should probably compare against both slot 2 and slot 3, after realpath. The working and executable folders are build trees or portable copies, not installs.

The new test makes a moved tree with moved/games and moved/share/veloria. It checks that passing the games folder with or without a trailing slash gives found == 2, and that the candidate string is exactly the folder followed by "/../share/veloria". It also checks that when the executable folder is bad, the real prefix is still found at 3.